The source-checking tests use the standard regex library directly, and each file repeats the same iterator and match-object boilerplate. This one scans catalogue entries, text database records and source declarations for numbers, constants, includes and placeholders. The others check help keys, report markers and error messages. The matching should go through one shared test helper so that every test builds and runs patterns the same way, and the regex engine can be changed in one place. Every existing check must accept and reject exactly the same text as it does today.

Right now this file builds several static std::regex objects. literalNumber checks a whole argument with std::regex_match. declarationsOf walks std::sregex_iterator twice, once to collect "constexpr int k… = n;" constants and once for quoted #include paths. The catalogue test iterates placeholders of the form $(I3) or $(F8.2), and the text-database test uses std::regex_search to reject any record containing a digit, a dot and a digit. The other test files do the same with their own patterns, each written with slightly different boilerplate: smatch declared separately, (*m)[1] next to it->str(), and .str() calls where a std::string is needed.

The need is to put all of this behind one small helper so the tests depend on a single matching facility and not on std::regex spread across many translation units. The header gets heavy include and compile costs, and libstdc++ runs its matcher recursively, which can be slow. That is probably part of the motivation, but my firm aim is one place to own the engine choice. Once every caller goes through the same interface, a later switch of engine is a single-file edit.

I am choosing three operations, because these are the only shapes the callers use: matchesWhole for regex_match, foundIn for regex_search, and allIn for the sregex_iterator loops. matchesWhole and foundIn each take an optional Match out-parameter, and allIn returns its matches. A Match indexes to plain std::string, so m[1] can go straight into std::stoi, a push_back, a set insert or a comparison with "I" without .str(). I considered keeping std::smatch and only wrapping construction, but that would leave the iterator boilerplate in place and keep std::regex in every caller's interface.

The semantics have to carry over exactly, and those details are what tests must pin down. Patterns use ECMAScript escapes such as \s, \w, \$, \( and \., character classes, and anchors. Some anchors sit inside patterns that are also matched whole. The field-table row and the marker pattern both begin with ^ and end with $ under matchesWhole, so anchors there must stay harmless. The "(^|\n)" alternation in the error and warning patterns relies on ^ meaning the start of the input and not every line, so the multiline behaviour must not change. In the placeholder pattern the optional group "(\.([0-9]+))?" may not take part, and m[3] and m[4] must then come back as empty strings without throwing. m[0] must be the full matched text, since the catalogue test drops the leading "$" with substr(1) before passing the format on. allIn must step forward over each match in order, like sregex_iterator, and must not get stuck on an empty match. Patterns built at runtime, like the warning 4641 one and the Fehler 5555 one made from a formatted x, must construct from a std::string just as they do from literals.

Beyond this file, the std::regex uses in the help tests, the plausible-walls tests and the groundwater-corner test move to the same helper and include support/text_pattern.h in place of <regex>. The new header and its source probably need registering in the test build. I still need to grep the test tree for any remaining <regex> user that this pass misses.

The helper deserves its own small test. It should cover a whole-match accept and reject, including the anchored-pattern case. It should check search against full match on a substring. It should check allIn on several hits and return group text. It should read back an unmatched optional group as empty, and check that ^ does not match after a newline. The rewritten callers themselves should keep passing with no change to their expectations. That shows the behaviour is unchanged.